The programming progress dialog needs two fixes. Its Cancel button, pressed through its accelerator, can act even after the button has been disabled. When a controller stops answering and each poll takes longer than the interval, Cancel can be starved. Cancel has to stay responsive, and a disabled button has to do nothing.

Right now TProgramTumaForm connects Timer1's timeout straight to Timer1Timer through guarded, and connects button_Cancel's clicked signal through guarded as well. An accelerator presses a button with an animated click that lands about 100 ms later, and by then a failed poll may have disabled it. The plain connection still runs button_CancelClick. On the timer side, if a poll outlasts the 500 ms interval against a silent controller, ticks can come due back to back, and a click on Cancel may only be served after yet another poll.

I'm using the shared helpers the other forms adopt rather than patching this dialog alone. whenEnabled checks isEnabled at the moment the click arrives, and connectTick processes pending input before running the one owed tick. The timer's interval and the handler names stay as they are. A test should pin down two things. First, a delayed click on a disabled Cancel runs nothing. Second, a Cancel click queued during an overlong poll runs before the next poll does.